Replace All over a large text that is on screen still keeps the user waiting. The text gets laid out at once, or in costly catch-ups while the run goes on. Undoing or redoing that Replace All does the same. The window's idle updates, which read the format at the caret, can also force a full layout right after the run. What I want is for Replace All, and its Undo and Redo, to go part by part under their wait dialogs, with progress that visibly moves. The layout should follow afterwards in the background, and the editor's top line and caret should come back once it gets there.

Today a monitored Replace All over a shown text lays the text out as it goes. After a stretch of kReplaceLayoutStretch positions it catches the layout up, right after the monitor has let the event loop run. A stretch of kReplaceLayoutStretchLimit is laid out without waiting for the monitor. The comment on those constants admits the cost: over many short lines each catch-up also moves every block behind the stretch, which costs about as much as laying the stretch out. The reading side has its own problem. `characters()` selects the range with a QTextCursor, and that makes Qt lay the text out up to the range's end wherever it is not laid out yet.

The fix in the buffer is to drop the periodic catch-ups and defer the layout for the whole run. Reading goes paragraph by paragraph, and the monitor is asked about every kSearchStretch positions while the text is read and searched. A stop during that phase should replace nothing and leave nothing to undo. I prefer this to tuning the stretch sizes, because any catch-up in the middle of a run repeats the block move that makes it slow. Laying everything out synchronously at the end would just move the freeze to the end of the run.

The frame needs a way to run Replace All so that the view is kept as it is for an annotation run. The editor's top line and selection should come back once the layout reaches them. That is why the frame exposes SearchTarget() and ReplaceAll, and why KeepingTheView is split into a start and an end. Undo and Redo of the run must also go in parts under the undo wait dialog. The idle handler's read of the format at the caret must not lay out the text up to the caret on its own. The caret sits behind the last replacement, near the end of the document.

Because reports at fraction 0 now come from the reading phase, the existing AlwaysDueMonitor test has to count only reports with a positive fraction. That test also has to wait for `isLayingOut()` to finish before it checks each block, since the run no longer leaves the text laid out.

The new frame test loads LargeText(8000), waits for the layout, puts the caret at the start, and runs Replace All with a monitor that is due every tenth question, expecting 16000 replacements. Right after the run it pins down several facts. The last block is not laid out. The editor's cursor is still at 0. The buffer's caret is inside "DATA is big.", in the block before the last. Only once the layout arrives does the editor's cursor reach the buffer's caret.

The test then runs Undo and Redo in turn, with an undo wait clock that advances 50 ms per reading, so the dialog shows after some parts and then pumps at every part. A zero-interval timer records each distinct ProgressPosition of the active CUndoWaitDlg. For each direction the test expects more than one distinct position and exactly the text from before or after the run. After App().OnIdle it expects the text to be laid out neither to the caret nor to the end, and then it waits for the layout to finish.